Each host found in a LAN scan costs its web port check plus its name lookup, one after the other: the thread first tries port 80 and only then starts the reverse lookup, which can hold it for up to a second more. On a slow or absent resolver every host pays both waits in full. The name lookup should run while port 80 is tried, and the one-second bound should count from when the lookup began, not from when the port check ends. Tests must still be able to install a fake resolver so that no query leaves the process.

Today the lookup is a plain blocking call. ReverseLookup(address, timeoutMs) uses the installed function pointer if there is one, and otherwise calls SystemReverseLookup. That function builds a local QEventLoop and a stack QObject as context, calls QHostInfo::lookupHost with a callback that stores the answer and quits the loop, and arms a single-shot timer at timeoutMs. If no answer comes it aborts the lookup and returns a QHostInfo with UnknownError and "no answer within N ms". ArpThread::run calls this only after waitForConnected on port 80 has returned, so the two waits add up.

The fix is to split the start from the wait. I turn ReverseLookup into a small class. Its constructor starts a QElapsedTimer and issues lookupHost against a heap-owned context QObject. The callback captures this, so the object must be non-copyable. Wait(timeoutMs) then runs its own event loop with a deadline of timeoutMs minus the elapsed time, clamped at zero. A zero deadline still lets the loop spin once, so an answer that is already queued as an event to context is delivered. The callback quits the loop through a waiting pointer that is set only while Wait runs. I could give each lookup its own thread, but Qt already resolves in its worker threads and only needs an event loop in the caller to deliver the result, so collecting it later is enough.

Edge cases. If lookupHost returns a negative id there is no event loop and no name, so the object counts as answered with an empty QHostInfo. If the object is destroyed before an answer, the destructor aborts the lookup. The context dies with the object, so a late callback has nothing to reach. The installed fake now answers at construction time, and its signature drops the timeout it never used. The test helper FakeReverseLookup and its installation in SafeNetwork change to match, and the free SetReverseLookupFunction becomes a static SetFunction. In ArpThread the lookup object is created, and lookupPending is set, before the socket connects. Wait is called where the old blocking call was.

A test should check three things. An answer from the installed function is returned without waiting. A timeout is measured from construction, so a slow port check leaves less waiting time. Destroying an unanswered lookup without calling Wait is harmless.